The profile built from an image lists its keys in the flat order of the keyed fields, so a section's keys can be scattered, and extension keys don't sit with the rest of their section. The output should go section by section in the "Default" button's reading order, with extension keys at the end of their own section. That way a written profile reads like the file it mirrors.

Today profileOf walks keyedFields() once and appends each field's entry in that order. For a TcpRole field it appends two entries, the main key and the subKey. Its named check is role <= 3, which matches the four-item roles list. Nothing groups by section, so the order is whatever keyedFields() happens to give. The header comment promises the "Default" button's reading order but does not say the keys are grouped by section. I want the output grouped page by page. The simplest way is an outer loop over companyPages() that keeps only the fields whose page matches. I probably rely on keyedFields() already putting a page's ordinary keys before its extension keys, which needs a look. This is O(pages × fields), which is fine for a handful of sections, and it leaves keyedFields() and its other callers untouched.

To stop the nested loop from getting deep, I'll move the per-field work into a helper, appendKeys. Its behaviour stays the same. I'll write the named check as role < roles.size() so the bound follows the list instead of a literal 3. A role byte past the list still gives two empty values. I also need to check that every keyed field's page appears in companyPages(); if one doesn't, that field would silently drop out. The header comment changes to describe the new order. A test should pin down that all of a section's keys are contiguous, in page order, with extension keys last in their section. It should also check that the total count of entries is unchanged.